If I delete every component in a schematic window and then close it, the "save changes?" prompt appears. Answering Yes reports that there is nothing to save, but the window then refuses to close. With nothing to keep, Yes should show that notice and let the window close.

In `TSchWin::FormCloseQuery`, a Yes answer returns whatever `SaveSchem()` returns. That is right for a cancelled save dialog or a failed write, where the window and the work must stay. A drawing emptied by deletions is still modified, so the prompt still appears. `SaveSchem` probably refuses an empty model with the "There are NO components in Circuit, nothing to Save!" message and returns false, so the close is vetoed even though nothing can be lost.

I don't want to change what `SaveSchem` returns, because other callers may rely on false meaning "not saved". Instead, on Yes I check `Model.Empty()` before saving. If the model is empty, I still call `SaveSchem` so the user sees the notice, and then I return true. Non-empty models keep the current behaviour, and the No and Cancel answers are untouched. The test builds a window, adds a line, selects it and deletes it, then clears the captured messages and calls `close()`. It expects the close to succeed and exactly two messages, with the second being that exact notice.